Today, checking a configuration re-reads ParGen.xml and the topic file from disk, and so does the compile step and the preflight. Each pass parses the same documents again. If a file changes between passes, the findings and the compile can disagree about what they saw. The checker should work from a configuration that is already loaded, so the checks, the findings and the compile's refusal all describe the same documents read once. Checking by file path must keep working.

At present Check_Configuration_Files hands paths to a reader that goes through Read_Bounded_File. That reader turns a failed read into a Str_File_Not_Read error and treats a missing file as an absent document. Check_Documents then re-parses the bytes itself: Check_Par_Gen_Bytes for the parameters and Load_Xml_Bytes for the topics. Meanwhile the compile and the preflight each load the files on their own, so one configuration gets read several times. The compiler side is gaining a loaded configuration that holds each document's read status, path, read error, parse result and tree. I want a Check_Configuration overload in the header that takes that object, forward-declared the same way String_Table is.

The new check adds a read error for each unreadable document, then stops and sorts, because the compile would refuse those documents first anyway. Otherwise it checks the parsed par_gen tree with Check_Par_Gen_Tree, and it reports a parse error for a par_gen document that is present but did not parse. The topics need the same parse-error handling. The file-based entry point should probably load a configuration and delegate to the overload, and the MQTT sizing comment now names Assign_MQTT_Addresses as the layout it follows. Tests should pin three things. An unreadable file yields exactly its one error and nothing else. An absent file is still treated as absent. Findings from a loaded configuration match what the file-path check gives for the same files.